Today the dictionary folder can only build a file path from the first byte of a query string. The headword lookup is being reworked to search for several candidate headwords in one pass over a file, and it needs to name files directly from a single Windows-1252 initial byte, without wrapping that byte in a string. The existing empty-query and invalid-byte behaviour must stay as it is.

At present DictionaryFolder::filePath takes a string_view. It starts from "ei_". If the text is not empty, it checks the first byte, rejecting NUL and '/' with IoError kInvalidFilename, and appends that byte's Windows-1252 character as UTF-8. It then appends ".txt" and joins the result to path_. The byte-to-name logic sits inside the query-oriented overload, so a caller that already has an initial byte has to build a one-character string first. The new lookup code can probably use a byte-based path, and tests and other code may want just the file name. So I'll split the work three ways. A static fileName(unsigned char) does the check and the naming. filePath(unsigned char) prefixes the folder. The string_view overload keeps its empty-text case as "ei_.txt" and otherwise forwards the first byte, cast to unsigned char.

I'll keep the "ei_" and ".txt" pieces as shared constants so the empty case and the byte case cannot drift apart. The NUL and '/' check has to live in fileName so that every route with a byte goes through it. Tests should cover a high byte such as 0xC9 through the byte overload, fileName on its own ('Z'), fileName('/') throwing "Invalid filename", and the existing string cases, including the empty and "." cases.